The sources do not follow the house layout the rest of the project is moving to. The serial terminal code, like several other files, still uses two-space indentation and wraps lines near 80 columns, so it reads differently from newer code and produces noisy whitespace diffs whenever someone edits it with the project's current editor settings. Please bring this file in line with the common layout: four-space indentation and the wider line limit used elsewhere. Behaviour must not change in any way. The port setup, speed handling, modem lines and counters must work exactly as they do now.

This file wraps the kernel's termios2 and modem ioctls: speedCode maps a baud rate to a classic B-code or falls back to BOTHER, MakeRaw and Apply build the cflag, iflag, oflag, lflag and control characters and write them back with TCSETS2, OutputSpeed reads c_ospeed, GetLines translates TIOCM bits into the project's line flags, SetLine raises or drops DTR or RTS, and GetCounters copies the serial_icounter_struct fields into Counters. All of this is indented by two spaces and wrapped to a short line length, which is the old style. The other sources in the same sweep get the same treatment, so the goal is one consistent look, not a behaviour change.

The need is purely about layout. Each function body moves to four-space indentation, and nested blocks such as the parity switch and the single-statement for loop in speedCode move one more level in. Nothing in the logic is wrong, so I am not touching any expression, condition or constant. In particular the cflag composition, the stop-bit rule for 1.5 bits with five data bits, the PARMRK and INPCK input flags, and the overrun sum of overrun and buf_overrun all stay exactly as they are.

The wider limit changes two places beyond indentation. The kCodes table in speedCode currently runs over several uneven rows; with more room it fits in four rows of five entries, and I align the columns so each rate sits under the one above, which makes a missing or mistyped pair easy to spot. The long conditional expression in GetLines also fits in two lines instead of three. I could keep the old wrapping and only reindent, but that would leave the file half in one style and half in the other, and the next formatter run would rewrap it anyway, so it is better to take the full layout now.

I am not reordering includes, renaming anything, or collapsing the short one-line functions like Exclusive and Break into a different shape; they already fit, and changing them would mix stylistic choices into what should be a mechanical pass. The comments, including the one explaining why the UART's two stop bits mean 1.5 here, are kept word for word and only move with their code.

The care point is making sure no token changes while the whitespace does. The table is the riskiest spot, since realigning twenty pairs by hand invites dropping or duplicating one; I will check that all twenty rates from 50 to 921600 remain, each paired with its own B constant. The same goes for the six ternaries in GetLines, which must still map DTR, RTS, CTS, DSR, RNG and CAR to their respective flags after rewrapping.

For verification, the existing tests around port settings, line state and counters should pass unchanged, since nothing observable is meant to move. A stronger check is to compare the compiled object before and after; with only whitespace changes it should come out the same, and any difference would point to an accidental edit. A whitespace-insensitive comparison of the source is another quick way to confirm that only layout moved.